In the object editor, undo takes back one mouse move or one button repeat at a time. After dragging a frame or holding a nudge button, the user has to press Ctrl+Z dozens of times. A whole drag, or a held button with its repeats, should come back in a single undo.

Today ObjectEditor pushes a snapshot before every change. A frame drag calls moveFrame on each mouse move, and a held bottom toolbar button calls bottomClick on each repeat, so each of these becomes its own undo step. My plan is to bracket these with a gesture. While a gesture is open, pushUndo keeps the frames only once, on the first real change. A gesture that changes nothing leaves no step. Adds, deletes, clears, colour changes, aligns and line-ups still each take a step of their own, even inside a gesture. In DashboardEditor, bottomClick begins a gesture if none is open, and bottomReleased ends it. The frame widget's press and grip press begin a gesture, and its release and resize end end it.

In this editing test I want to pin down the button case. I hold Right through five clicks, release, and expect x to move from 1 to 6. One undo should bring it back to 1. A single click followed by its release should still move the frame by one pixel.